When the user settings form fails while loading the user list, showing a user's rights, or saving a right, the error that reaches the user or the log does not say which form routine it came from. The same gap exists across the other editor forms, such as history, generic, list, drug list and formulary. Each of these entry points should attach its own form-and-routine name, for example "frmUserSettings.LoadUserList", to any failure that passes through it, and then let it keep travelling. That way a reported error can be traced back to the place it happened.

Right now LoadUserList, ShowUserRights and SaveUserRight in frmUserSettings call the database layer, through sp_Inv_ListUser, ReadUserRights and SaveUserRight, and also touch the grid and check boxes, with no handling of their own. Anything thrown inside goes up to whatever is catching further out, and it carries no record of which routine it passed through. SaveUserRight calls ShowUserRights when the database refuses a value, so one failure can pass through two of these routines.

I want each routine to catch everything, note its own name and rethrow, the way the other forms are being changed. A function-try-block around the whole body is the least intrusive form. It leaves the body's indentation and early returns alone, and it also covers the first statement, which in LoadUserList and ShowUserRights is the database call. I use catch (...) and not a typed catch so that nothing gets past without the name being added. The handler calls AppError::raiseAgainFrom with a string in the form "frmUserSettings.Routine". I still need to check that raiseAgainFrom really rethrows and never returns. Some of the functions in the other forms return int, and falling off the end of their handler would be undefined behaviour. These three return void, so that risk does not apply here, but the contract still matters. The source names are written out by hand, and they must match the routine names exactly.

A test should force a failure inside SaveUserRight that goes on into ShowUserRights. It should then check that both source names appear on the error, in order from the inner routine to the outer one, and that the error still reaches the caller instead of being swallowed. A plain successful load should behave exactly as before.